Each operator's per-layer configuration defaults live in one hand-written table in the config helper, apart from the operator classes. A new or changed operator can drift from that table. The defaults should come from each operator itself, and lsq must keep its current values.

Right now `operator_defaults()` in the config helper builds a dict row by row. For lsq the row is wbits 2, abits 2, polarity "bipolar", channel_quant false and act_polarity "unipolar". The prune operators, abscale, slicing, svd, cp and tucker get their own rows. An operator with no row, such as "identity", cannot be configured per layer. Nothing ties these rows to the operator classes, so they can fall out of sync. The plan is to have `Primitive` carry a `DEFAULTS` attribute that is None by default, and to have `operator_defaults(d)` read each registered class's value. For lsq I declare the same five values on the class, so the generated configuration does not change.

I could have kept the table and checked it against the classes. Declaring the values on the class leaves one source instead. The prune operators probably need their ratio 0.5 declared the same way, and I still need to check that. A test should check that lsq's defaults match the values above and that identity stays excluded.